When an old-format Excel workbook is opened, the program always starts on whatever sheet it picks by default, not on the sheet the workbook was showing when it was last saved. Users expect to land where they left off, as they do in Excel. The helper process that reads .xls files should also report which of the listed sheets was active at save time, or report that there is none, so the viewer can open it. Files that lack this information, or hold a value that is out of range, must still open normally.

Right now `run` writes the number of sheet names and each name through `Output`, then either finishes when `argc == 2` or goes on to dump a sheet. freexl gives us names and cells, and I am not relying on it to expose the workbook's active tab. That setting lives in the workbook globals stream. We probably already have `CompoundFile::Reader` and `XlsGlobals::read`/`XlsGlobals::openingSheet` for parsing that stream, so I will open the file a second time with plain stdio and feed it to them through a read callback. The wire format gains one u32 right after the names, and `NoOpeningSheet` means "unknown". The reader on the other side of XlsReaderStream has to be updated to consume that field in the same position, before anything else is written.

I keep this lookup fully separate from freexl so that any failure in it degrades to `NoOpeningSheet` and never breaks the listing. That covers fopen failing, a size query that fails or reports nothing, `reader.open` failing, and the globals parse failing. `XlsGlobals::openingSheet` gets `listedCount` so that it can reject an index freexl did not list, and I map any negative result to the sentinel. Because fseek takes a `long`, the callback refuses offsets above LONG_MAX rather than letting them wrap. The file is closed on every path once it has opened.

Tests should pin three things. A workbook saved with a non-first sheet active should report that index. A workbook with no such record, or with an index beyond the listed sheets, should report `NoOpeningSheet`. In both listing-only and sheet-dump modes, the field should sit immediately after the names.